In the colour dialog, the background and letter colour lists label each entry with a six-digit hex code, such as "ff0000", next to a small swatch. Users cannot tell "Rojo claro" from "Rojo pálido" by reading hex. The white swatch also disappears against the list's background. Each colour should show its name beside its swatch instead. The names should come from the language file like the dialog's other texts, with Spanish defaults. Every name, including the longest, must fit without being cut off, and the white entry must still be visible.

Right now `ColourList` walks `ColourListEntries` and builds each `QListWidgetItem`. The item gets a 12×12 swatch icon and the text `QString::asprintf("%06x", rgb)`, and `Qt::UserRole` holds `ValueOfRgb(rgb)`. The list is fixed at 80 by 261 and each item has a 70×16 size hint. The dialog itself is fixed at 441×338. The function never sees the `UserInterface`, so it has no way to look up translated text. The style combo box already gets its texts from the language file, and a test checks that.

I plan a table of `LangKey` entries, one per colour, built with `LangEntry("SColor...", "Spanish default")` in the same order as `ColourListEntries`. Setting up a key-to-RGB map, or deriving names from the RGB values, is more work than this needs. The list order is fixed and the double-click handlers read the value from `UserRole`, so the order does not change and neither does what a choice returns. A `static_assert` that `std::size(ColourNames)` equals `ColourListEntries.size()` will catch the two arrays drifting apart at compile time. `ColourList` will take a `const UserInterface&` and look up each name with `ui.LangText(key, spanishDefault)` passed through `FromAnsi`. That is the same path the preview toolbar uses, and it makes sense because the defaults are Latin-1 strings like "p\xE1lido". Both call sites in the constructor need to pass `ui_`. I also need to include the language texts header, because that is where `LangEntry` comes from.

White is the edge case. A white swatch on a white list background looks like empty space. I'll draw a one-pixel black rectangle around every swatch with a `QPainter` at (0,0,11,11). I'll end the painter before the pixmap goes into the `QIcon`. The rim sits on all swatches, not just white, so the list looks uniform and no colour needs special handling.

The sizes have to grow. Names like "Amarillo pálido" and "Magenta pálido" will not fit in 80 pixels. Fixed-width lists do not stretch on their own, so I'll widen each list to 140 and raise the item hint to 120×16. The lists sit side by side, so 60 more pixels each means the dialog's fixed width goes from 441 to 561. The height does not change. If a translation is much longer it could still be clipped. The fixed layout accepts that risk, and the test below covers the Spanish defaults.

There are 26 entries. The order runs white, black, then groups of reds, greens, blues, yellows, cyans and magentas. Within each group I follow the order the RGB table appears to use. The engineer should check that each key matches its RGB value in `ColourListEntries`, because a mismatch would compile fine and quietly put the wrong label on a colour.

The existing language test should grow to also set `SColorRojo` to "Red` and expect row 2 of the background list to read "Red". A new test should go over both lists and check several things. Each should have 26 rows. No row text should look like six hex digits. Every icon should be non-null. Rows 0, 2 and 25 should read "Blanco", "Rojo" and "Magenta pálido". That last check also confirms the Latin-1 conversion. Finally, "Magenta pálido" should fit, measured with the list's font metrics against its width minus frames, the style's scroll bar extent, the icon width and a small margin. That way the check depends on the style's real scroll bar width rather than a guess.